The access specifiers in the Form1 class declaration sit flush with the class keyword, while the project's formatting convention indents them by two spaces inside class bodies. This header should be brought in line so formatter checks pass and diffs stay free of whitespace noise.

Right now the public, protected and private labels in Form1 start at column zero, while the members under them are indented four spaces. The project style is probably enforced with a formatter setting for access-specifier offset, and this header either predates that setting or was never reformatted. The result is inconsistent indentation against other classes, and the formatter would flag or rewrite it. The fix is purely cosmetic. I move each specifier to a two-space indent and leave member indentation, declarations, kHomePage, the overrides and the private helpers exactly as they are. I could reformat the whole file with the formatter, but keeping the edit to the three specifiers makes review trivial. Nothing changes in behaviour, so there is no test to add beyond a clean build and a formatter check passing on this file. Other headers with the same layout may still need a look.